The triangle fill shortcut is only checked against the reference path next to the sine peaks at 16-bit output. At finer widths, samples close to a peak are corrected differently and routed through the arcsine chain, and nothing confirms they still match there. I want the every-float sweep next to both peaks to also cover 24- and 32-bit output, so a precision regression at those widths gets caught.

Today EveryFloatPhaseNextToThePeaks walks consecutive float phases starting just before π/2 and 3π/2. The start is 2^-6 before the lower peak and 2^-4 before the upper one. It runs three amplitudes, including 0.001, and calls fillsAgree with FillInputs{kTriangle, false, false, 16}, 16384 as the buffer size and 64 buffers. So every claim about the peak region rests on 16-bit output. Near the peaks the arcsine magnifies the float32 rounding of the sine without bound. At 24 and 32 bits the correction is tighter, and samples about 2^-6 from the peak go to the arcsine chain. That path is exactly the one the current test never exercises at the widths where it matters.

I'll put a loop over bit widths 16, 24 and 32 around the amplitude loop. The buffer size becomes 8192 * bits / 8, so each buffer still holds 8192 samples: 16384 at 16 bits, as before, and proportionally more at the wider widths. I keep 64 buffers at 16 bits so that width is covered exactly as today. At 24 and 32 bits I use 32 buffers, which is 2^17 floats either side of the peak, to keep the run time reasonable. The 0.001 amplitude stays at 16 bits only. Whether the shortcut holds at that amplitude for the wider widths probably still needs a separate look. The failure message gains the bit width so a failure points at the right case. The comments need updating to describe the new counts and the handoff to the arcsine chain.